Double-clicking a budget file in the file manager only brings the running Tallowby window forward, and the file itself is ignored. That file should open, and it should join the budget list under its own name if it is not already there. A file that cannot be opened must leave the current budget open.

Today the store can look up entries and make aliases. It has GetNewBudgetAlias, IsBudgetFileAliasExists and AddBudgetFile, but it has no single step that maps a path from outside onto an entry in the list. The single-instance server reads the second start's command line and throws it away, so the path never reaches the main window. I want a store method that gives back the existing entry when the path matches. It compares the raw path first and then the canonical path, so a symlink or a relative form does not create a duplicate entry. Otherwise it adds the file under its completeBaseName, with " 2", " 3" and so on appended until the alias is free. GetNewBudgetAlias does not fit here because the user expects the file's own name. An out-parameter reports whether the entry was added, so the caller can remove it and save the list again when opening fails.

Beyond this, the argument has to be passed over the local socket, and the main window needs an opening path that falls back to the file that was open before. A test should check several things. Opening the same file twice keeps the list at two entries, and the window title shows the base name. A junk file raises a password prompt, and when that is cancelled the previous file and its rows stay and the junk file does not appear in the list.